The Update Check command in the main window is grayed in the menus and ignored when it arrives by key, because its dialog does not exist yet. Users need a working Update Check dialog in both Japanese and English, with matching controls in each language.

Right now the main dialog keeps a list of pending commands that holds IDM_UPDATE_CHECK. OnCommand swallows any pending id, and the popup menu grays IDM_PROPERTY and IDM_MULTI_SELECT when they are pending. The resource header has an empty "Update check dialog" section. I am adding a Japanese and an English dialog, IDD_UPDATE_JA and IDD_UPDATE_EN, with their control ids: check now, check at startup, beta, close after, proxy, proxy port and timeout. Once Update Check is the last pending command, the whole kPendingCommands mechanism can go, so I drop it rather than leave an empty table behind.

The resource test that compares control ids across languages walks a fixed list of dialog pairs. I have to add the update pair so the two languages cannot drift apart. The screenshot tool also needs to open the dialog and save a picture. I move the cursor away first, so tooltips do not cover the centred dialog. The loopback HTTP server gets a release event, so that tests can hold a reply while a check is in flight.